The cross-node test sometimes fails at its last step: it asks the remote node to shut down once and expects "1 wait ended". If that request arrives before the target program is actually waiting, nothing ends. The test should pass reliably without losing what it checks.

Today KaviSendsListsSeesNodesAndShutsDownAcrossNodes runs `shutdown --node there_` a single time and requires the output to hold "1 wait ended". The exit program on the other node prints "registered" just before it calls KaviWait, and until it is inside that wait no shutdown can end anything. So the result depends on timing. If the shutdown lands in that gap, the assertion fails. The following `target_->child.wait(10000)` then probably hangs until its timeout, because the wait is entered afterwards and never ended.

Waiting for "registered" on the target's output would not close the gap, since that line comes before the wait. Instead I will retry the shutdown inside `eventually` with 10000 as the limit, until one run reports "1 wait ended". An early shutdown that ends no wait should change nothing, which makes repeating it probably harmless, though that is worth confirming. The test still pins down two things: some shutdown ends exactly one wait, and the child then exits with code 0.